Exact comparisons of two dendrograms give only pair-counting measures today: Jaccard, Rand, Euclidean, Sørensen, adjusted Rand and Fowlkes–Mallows. Users who compare partitions with information-theoretic measures cannot get Meila's variation of information or normalized mutual information for each pair of levels. These measures come from the contingency table, not from pair counts. I want exact comparisons to be able to report both measures for any row and column level, in natural logarithms. The extra memory should be needed only when asked for, and single-precision comparisons should refuse the request with a clear message.

The comparison header holds the exact pair counts: joined_both, joined1 and joined2. It derives every exact measure from them through counts(k, l), and fill_exact_rows writes one measure's rows into a buffer. Variation of information and NMI cannot come from pair counts. They need H(U), H(V) and the joint entropy, and each of these follows from sums of n log n over cluster sizes and over contingency cells. So the level-pair counting has to collect those sums as well. The plan is to hold an exact::InformationTable in Comparison, from the level_pair_counts header: a double per cell plus row_clusters and column_clusters. Each entropy is then log n minus the sum divided by n.

These sums should be opt-in. A CompareOptions::information flag defaults to false, because the table costs one double per cell. The memory check has to add cells times sizeof(double) in exact mode, and single precision should throw an InputError, because it has no such table. has_information() tests the table's shape against rows() and columns(), so a comparison run without the flag reports no information. The new accessors document that they need it. fill_information_rows should follow fill_exact_rows, splitting rows into chunks over threads, so callers treat both kinds of measure alike.

For edge cases, rounding can push the mutual information slightly negative. information_value clamps it at 0, so variation of information never goes below 0. When both partitions are a single cluster the mean entropy is 0, and NMI is defined as 1 there rather than dividing by zero. Tests should build labellings at each kept level directly. They should check row_clusters, column_clusters and every cell sum against brute-force n log n sums, across several thread counts and cluster limits.